When one instruction carries many placeholders, each lookup scans the whole part text again. Most of those placeholders are not in the part, so a large document costs one full read per placeholder. Answers to "does this text hold this placeholder" should come from reading the text once. They must match what a plain search of the text would say.

Today the only way to tell whether a part's text holds a placeholder is a plain substring search with find_in, run once per placeholder. This file already has for_each_placeholder_token and find_placeholder_names, which walk the text once for the open and close delimiters. So I can build an index: a set of every delimited token in the text, collected in a single pass. Membership then becomes a set lookup. The catch is fidelity. The index only knows well-formed tokens, so a placeholder that is not exactly open, a name, then close must still get a real search. That covers a name containing another open or an early close, and empty delimiters too. I need a check that a string is one clean token, and I need the index to fall back to find_in when it is not.

I am adding the base/edit.hpp include for find_in. The caller side will keep the first question about a text as a plain search and build the index only on a second question, which is cheap for parts asked about once. Tests should check that the index agrees with find_in on clean tokens, on nested or malformed strings, on multi-character delimiters, and on empty delimiters.